Dates read from a damaged or hostile file can hold any 64-bit value. Converting such a stored date to a day number, and then to a calendar date, can overflow and produce garbage or undefined behaviour. Out-of-range dates should still yield a sane, far-off date instead.

DayNumberOfStoredDate currently adds kNoon - 1 to the raw stored seconds and floor-divides by kSecondsPerDay. With a stored value near the int64 limit, that addition can overflow before the division. The resulting day number then goes on to DateOfDayNumber, whose calendar arithmetic probably multiplies day counts and could overflow again. Stored dates come straight from the file, so nothing limits them to real dates.

I'll clamp the input to plus or minus 10^16 seconds. That is roughly 300 million years, far beyond any real date yet small enough that both the addition here and the later calendar maths stay in range. Clamping keeps the function total and monotonic, which I prefer to returning an error, since callers expect a day number. A test should feed INT64_MAX and INT64_MIN through DayNumberOfStoredDate and DateOfDayNumber and check that they give no overflow and a finite date. It should also check that ordinary stored dates still round-trip through StoredDateOfDay.